If a scan-area tool cannot be made while the view is in coordinates mode, the view returns to coordinates mode without its coordinate bar, and the remembered previous modes are overwritten. A failed attempt should leave the view exactly as it was: same mode, same bar or sub-mode, same previous modes.

Right now `ToggleCoordinateMode` enters coordinates mode on its own. It shows the bar at the cursor, saves `m_nPrevMouseMode` and `m_nPrevSelectMode`, and sets the mode directly. Only that path ever shows the bar. `EnterScanAreaMode` first calls `SetMouseMode(MOUSE_MODE_SELECT)`, which hides the former mode's guides. When the tool then fails, it restores `m_nMouseMode` by plain assignment, so the bar never comes back. I'll make `SetMouseMode` show the bar whenever the mode is `MOUSE_MODE_COORDINATES`. The failure path then goes back through `SetMouseMode`, restores the saved select mode, and puts back the previous modes it captured before the switch.

With that in place, the "on" branch of the toggle is simply `SetMouseMode(MOUSE_MODE_COORDINATES)`. `SetMouseMode` already saves the previous modes, clears the select mode and repaints. The "off" branch does not go through `SetMouseMode`. It hides the bar, goes to rotate, clears the select mode and repaints itself, leaving the previous modes alone. So those steps move into that branch instead of running after both branches. `SetFocus` stays common to both. I should check that `SetMouseMode` setting the select mode to 0 matches `SELECT_MODE_NONE`; that is probably the case.

The test should cover coordinates, rectangle selection and move. For each, make the tool fail and check that the mode, the select mode, whether the bar is present, and both previous modes are unchanged.